The app tests build AppDelegate with a long positional list of platform services. The delegate now needs more collaborators, such as files, processes, paths and workspace, plus optional notification and service-state watchers. Constructing it in tests should stay short, readable and consistent across suites, without each test repeating the wiring.

Today this fixture's `launch()` calls the AppDelegate constructor with seven arguments in order: status bar, dispatch, defaults, bundle, xpc connector, service management and application, all but the status bar taken from the test platform. The delegate is moving to a single `Services` struct with named references. That struct also carries the file system, process runner, system paths and workspace, and it has nullable pointers for notifications, service-state watching and user notices. Spelling all of that out in every fixture would be repetitive and error-prone. So I want one shared test helper that builds the struct from the test platform, and each fixture passes only what differs from the default.

For this fixture those are the recording status bar, the xpc connector and the service management. The threads test passes its own connector, and the Qt test passes its own bundle. I'll hold the struct as a member declared after `statusBar`, so its references bind to a fully constructed object. Existing launch tests should keep passing unchanged.